Drawing a turned grid's 2 × 2 alpha blocks is slow. Each block overlaps the one drawn just before it by all but a pixel or so, and the wide destination reads stall on the previous block's stores. I want those overlapping neighbours drawn without the stall. The output must stay pixel-for-pixel identical, and a test must cover this layout.

In the W == 2 path of AlphaWholeBlocks, MixQuad32 reads each destination row of a 2 × 2 block as one eight-byte load and writes it back as one eight-byte store. When the next block lands within a pixel of the previous one, which is what a turned grid's neighbours do, its eight-byte read sits partly over the last block's eight-byte stores. The processor cannot forward a store that only partly covers a load, so it waits. My plan is to track the corner of the block drawn last. When the new corner is within one pixel of it on both axes, I switch to a variant that reads and writes four bytes at a time, so each pixel's load lines up with an earlier store. Blocks that are clipped also have to update that corner, and the first block should never count as a neighbour.

The existing test, a_block_stretch_draws_what_its_blocks_draw_in_order, places every block at random, so it probably never exercises the narrow path. In the test, I'll make two of every three blocks sit within ±1 of the block before them, keeping the first of each three random. That way the test checks that the stretch still matches drawing the blocks one by one when they overlap heavily. This matters most when the overlaps include blocks that are partly clipped and blocks that land exactly on the previous one.